When a run is refused because the enhanced day or night ventilation in the DIN 4108-2 settings is above its limit, the message box is titled "Solver error" and says initialization failed and to see the log file. That reads like a crash, not a rejected input. The user should instead get a box that names the problem and tells them what to change before starting the run again.

Today RunController::showInitError always builds a critical box titled "Solver error" with text pointing to the error log, whatever the exception was. The first cause is already placed in the informative text, so the value to mend is there. But the title and main text frame an over-limit ventilation as a solver failure. That is misleading, because this is a refused input the user can fix in the DIN 4108-2 settings. I can tell this case apart by the first message's function ID, "[DIN4108_2Assessment::checkVentilationLimits]". When it matches, I'll use the title "Ventilation above its limit" and text asking the user to lower the enhanced day or night ventilation to its limit and start again. Every other exception keeps the old wording. An empty message list must fall back to the solver-error form.

The GUI test fixture already captures the box's informative text in the refused-run helper. I'll also record the window title and main text into members, so the existing ventilation test can pin the exact new title and text. It still checks that the cause is kept, that no results are present, and that the tool buttons are enabled again.